Loading a climate-year file checks only that the path is a regular file. Other failures all get the same "not found" message or a vague later error. The loader should report why the file cannot be used, the same way other file readers in the project do. A missing file should keep its current message.

Right now `LeRegistrosClima` calls `std::filesystem::is_regular_file` with an error_code. Any failure there, whether the path is missing, is a directory, is a special file or hits a filesystem error, becomes "Arquivo de ano climático não encontrado". Those cases then look the same. I want to use the shared check in core/leitura_limitada instead. As I understand it, `VerificaArquivoComum` returns a `ConteudoArquivo` that converts to bool, carries a `falha` kind and a ready `mensagem`. Because I am reusing that check instead of writing another filesystem test here, this loader describes failures the same way the other readers do.

The existing wording stays for `FalhaLeituraArquivo::Ausente`, and every other kind passes on the helper's message as it is. The `file_size` check against `kTamanhoMaximoRegistros` stays after it. I still need to confirm the helper does not already enforce a size limit that conflicts with this one. Tests should check three things. A missing path still gives the old text. A directory passed as the path gives the helper's message, not "não encontrado". A valid small file still loads.